Writing the output in place can still cost or miss the old output. A full disk is caught only where room can really be reserved, so copy-on-write file systems and ones without reservation such as ext2 slip through. The old file is cut to length before any byte is written, so a first write that fails loses it. An output that was removed meanwhile counts as written. Some outputs that write into the input are not refused, and links in shared sticky folders are followed where the kernel would refuse them. All of these should fail cleanly and leave the old output intact.

Today `copy_over` checks the write seal, tries `fallocate` with `FALLOC_FL_KEEP_SIZE` and returns false on any error other than `EOPNOTSUPP` or `ENOSYS`. It then calls `ftruncate(to, size)` and only after that copies the bytes. That order has two gaps. On ext2 the reservation is not supported, so nothing at all is checked before the copy. On btrfs, zfs or bcachefs `fallocate` succeeds but holds nothing for bytes written over old ones. And because the cut comes first, a first `pwrite` that fails has already shrunk or grown the old output.

I will keep the reservation, but treat it as real only when `fallocate` succeeded and `fstatfs` names a file system outside a short list of copy-on-write magic numbers. Otherwise I ask the disk for its free room: `f_bfree` for root, `f_bavail` for everyone else, times `f_bsize`. If that is short I fail with `ENOSPC`. If `fstatfs` fails I let the copy itself decide. The length is set last, and only when the new output is shorter, because the writes already grow the file. Since the length now changes, the seal check must also refuse a shrink under `F_SEAL_SHRINK` and a growth under `F_SEAL_GROW`, comparing against the target's current size.

Both in-place paths also need to confirm that the old output is still a file. If it was unlinked meanwhile, writing into it ends the run well with nothing written. I will add `copy_in_place`, which checks `st_nlink > 0` through `fstat` before calling `copy_over`. I will use it from `commit` and from the fallback in `put_in_place`, and declare it in the class header. In `put_in_place` I also refuse to give the new file a fresh name when the folder will not let it be taken back, for instance when it was made append-only meanwhile. In that case errno becomes `EPERM`, so the existing fallback to copying in place applies. I need to check that `takes_names_back` really answers that question.

On the input side, `may_be` misses two device nodes for the same device, because their inodes differ. For two block or two character nodes I compare `st_rdev` instead. I will also run `backed_by` the other way: an input that is a loop device backed by the old output file writes into the input just as the reverse does. I rename its parameter to `backing`, since it is no longer always the input.

`follow_links` follows every link it reads. The kernel, with `fs.protected_symlinks` on, refuses a link in a sticky, world-writable folder unless the link belongs to the process's effective user or to the folder's owner. I want the same answer the kernel would give, so before each step I check that condition with `fstat` and `fstatat`. A refusal fails with `EACCES`. I read the setting from /proc/sys/fs/protected_symlinks and treat an unreadable value as on. If either stat call fails, I do not follow the link.

Tests should pin the new order: an injected `ENOSPC` on the first `pwrite` in place must leave the old output untouched and print "Can't write out." with exit code 1. That replaces the old case that injected a failing `ftruncate`. The full-disk test should run both on tmpfs, which reserves room, and on a loop-mounted ext2 image, which does not, and skip when mkfs.ext2 is missing.